The load run's server CPU figure is unreliable. It is a before-and-after reading over everything the postmaster owns, so unrelated databases, other users and background processes leak into it, and the CPU of a session's backend that disconnects before the run ends is not reliably kept. The figure should cover only the backends of the benchmark's own user and database, including ones that exit early.

Right now `conduct` takes one `usedMs()` reading just before the sessions start and one after every child process has been waited on, then subtracts. `usedMs()` adds the postmaster's own and reaped ticks to those of every process whose parent is the postmaster. So it counts any backend or helper process, whoever it serves, and it leans on reaped ticks for backends that are gone by the second reading. `ServerCpu` is changing to keep a first and last tick count per backend. It picks backends by their process title, built from the user and database `find` queries. `usedMs()` then becomes the sum of last minus first. That only works if backends are read while they are still alive, so one final read is not enough.

In `conduct` I take a first `sample()` at the start time, then poll. Each pass waits up to 20 ms on each running child, then samples again. It stops when no child is running or when `hardStop` passes. The existing per-child collection loop stays as it is. `serverMs` is simply `usedMs()`, and `server` can no longer be const. A backend that first appears after the opening sample counts from zero. A backend that exits between two samples loses its last slice. The gap between samples grows with the number of running children, since each one can hold a pass for up to 20 ms. A test should check that a session whose backend ends early still adds CPU, and that backends of another database are left out.